The canvas misbehaves with some images and rectangles. Images in 32-bit layouts other than the usual RGB32/ARGB32 families are drawn into as if they were, so colours come out with the wrong channel order. Images with transparency in other formats lose their alpha when they are taken over. A clip rectangle that is reversed or reaches past the image is used as given. The 1-pixel-pen outline code also paints an extra pixel for thin rectangles. Drawing should give correct colours in any format, keep transparency, clip only within the image, and still draw a 1 x 1 rectangle as one pixel.

Today the Canvas constructor converts the image to Format_RGB32 only when its depth is not 32, and transfer does the same for its source. Depth is the wrong test. Every pixel write here goes through QRgb values such as rgbOf, which assume the 0xAARRGGBB word layout. A 32-bit image in Format_RGBA8888 or Format_RGBX8888 passes the depth check and then gets written or read with the channels in the wrong order. Also, any image with an alpha channel but a different depth is forced to RGB32, so its transparency is gone before anything is drawn.

I'll add a small helper, isCanvasFormat, that accepts exactly the layouts the canvas can write straight into: RGB32, ARGB32 and ARGB32_Premultiplied. Anything else is converted. The constructor picks ARGB32 when hasAlphaChannel() is true and RGB32 otherwise. transfer uses the same helper for its source, converting to RGB32 as before. Premultiplied is acceptable as a target because the canvas writes opaque pixels (rgbOf ORs in kOpaque), and an opaque pixel is the same whether premultiplied or not. One detail follows from keeping alpha: pixels the canvas does not touch stay transparent, and painted ones become fully opaque.

SetClipRect currently hands the raw rect to CreateRectRgn. IntersectClipRect already starts from the image rectangle when the clip is the whole image, so it stays within bounds. SetClipRect does not, which leaves m_clipBounds possibly reversed or extending past the image, and the fill code probably relies on it lying inside. I'll normalise the rect and intersect it with Rect(0, 0, Width(), Height()) before building the region. Clamping here is simpler than auditing every span writer.

In the one-pixel branch of Rectangle, the extra fillSpan fires when the width or the height is 1. For a rectangle one pixel wide but taller than that, the LineTo chain already covers (Left, Top): the segment down from the top starts there. So only the 1 x 1 case, where every segment has zero length, really needs the pixel painted by hand. Painting it again for the thin cases is redundant. I'll narrow the condition to both dimensions being 1 and use r.Right as the span end. I'll also drop the local copy of the pen and read m_pen directly, since nothing in between should change it, though I'll check that LineTo really leaves m_pen alone.

The tests should cover several things. Rectangle(1, 2, 2, 3) must paint exactly {(1, 2)}. A 3-wide pen should keep its centred bounds and the brush inside. A transparent ARGB32 image filled red should read 0xFFFF0000 in the filled area and alpha 0 elsewhere. An RGB888 image should come out as Format_RGB32 after construction, with correct colours where drawn and white elsewhere. I also want a case for a 32-bit non-canvas format such as RGBA8888, since that is where the old depth check actually went wrong.